Screen reader and keyboard users get a poor deal in the Payoff Comparison dialog and on the Debt Reduction page. When the debts table hides its "Rate Changes" column, assistive technology still counts it. The promotion sentences below the table, and the matching sentence on the Debt Reduction page, cannot be reached with Tab. A user who moves off the figures never hears the warning about deferred interest. Tab from the table should land on the sentence. The sentence should be read whole and not as an editable field. The scroll area around it should not be a Tab stop, but it should still have a name of its own. Shown columns should be counted correctly.

Today the debts table sgDebts in the Payoff Comparison dialog hides column 6 when no debt has a rate change, and saDebtsNote stays hidden. The visual table then has six columns. The accessible table interface probably still reports seven, because the hidden column is not filtered out. When column 6 is shown, its header reads "Rate Changes", and the accessible column description has to say the same. The explanatory text sits in lblDebtsNote inside the saDebtsNote scroll area. The Debt Reduction page has the same sentence in lblPromotions, under tblFigures. A label takes no focus by default, so Tab from either table jumps past the sentence.

The cause of the column problem is the accessible table wrapper. It maps logical columns directly and does not skip hidden ones. The other tests agree: the grid helper now converts a logical column to its index among shown columns before it matches a cell. A test for the debts and one-off grids also expects column descriptions and headers to list only the visible ones, even when a grid is empty. So the wrapper used by these tables, probably shared with the main window's grids, needs to translate between shown and logical columns for columnCount, columnDescription, the header children and each cell's columnIndex.

For the sentences, I give the labels a Tab focus policy and make them selectable by keyboard but not editable. The accessible state must not report editable. The Name must stay the label's full text, so the reader speaks the whole sentence rather than a fragment. I could make the scroll area the Tab stop instead, but it has no text of its own to read. That would mean one extra keystroke before reaching the content. So saDebtsNote gets Qt::NoFocus plus an accessible name, which lets a reader that walks the tree still identify it.

Edge cases: the focus rectangle on a focused label could spoil the page screenshot comparison in the other tests, so those tests clear focus before grabbing. Tab order matters too. The label has to come directly after the table in the chain, in the dialog and on the page, even when the page is inside the main window's tab widget. Hidden labels must not become Tab stops, which a hidden widget already guarantees.

The tests here should pin down the following. The accessible column count is 6 when column 6 is hidden. The description of column 6 is "Rate Changes" when it is shown. In the dialog, Tab from sgDebts lands on lblDebtsNote, which is focused, not editable, and named by its text. saDebtsNote has NoFocus and a non-empty accessible name. In the main window, with tcRight on tabIdxDebtReduction, Tab from tblFigures lands on lblPromotions. Both windows must be active before the key clicks, or focus will not move reliably.